The info windows (Version, Credits, Known bugs, Support, What's new) create all their controls as soon as each window object is constructed. That happens even if the window is never opened, so startup does extra work. These windows should only put together their labels, picture and OK button when they are first shown. They should still look and behave exactly as they do now once opened.

Right now the InfoForm constructor does two jobs. It creates the GraphicPanel client, sizes it to the clientSize it is given, and sets its palette. Then each derived constructor (TForm7, TForm8, TForm9, TForm10, TForm13) goes on to call addLabels and addOkButton, and TForm7 and TForm10 also call addPicture. So every control exists as soon as the form object does. TForm now has ensureBuilt and a setVisible override that calls a virtual buildWindow once, on the first show. The tutorials window and the file dialogs are moving to that hook as well. InfoForm should follow the same pattern.

Virtual calls made from a constructor don't reach derived overrides. So I can't just move the work into a virtual method that the base constructor calls. Instead, InfoForm overrides buildWindow. That override creates the client panel sized from rect(), which is fine because the window already has its client size by then. It applies the palette and then calls a pure virtual buildContent, which each of the five windows implements with its existing add calls. The constructors are left holding only the caption, geometry, object name and font. The public Button1, Image1 and client pointers are null until the window is built, and the comment should say so. Any code that reads them before the first show probably needs a check.

A test should confirm that construction leaves client null. It should also confirm that showing builds the controls exactly once, even when the window is shown a second time.